In the email window, the "Anexar" (attach) button opens a bare file picker that always starts in some default place, and it cannot be driven from tests. Attaching should open the project's usual file chooser, starting next to the last attached file. Cancelling should add nothing.

Right now TF_EMAIL::attach calls QFileDialog::getOpenFileName directly, with only a parent and a title. That means the dialog has no starting location. It also skips whatever path the rest of the program takes for file choosing, which is probably why the test harness's modal hook (test::OnModal watching for "OPEN_DIALOG") cannot find it. I'll route it through platform::ChooseFileToOpen instead. I'll pass attachments().last() as the starting path when anything is already attached, an empty string otherwise, and a "Todos (*)" filter. The result is an optional, so I add the file only when it holds a non-empty path. Both a cancelled dialog and an empty selection then leave the list alone. The QFileDialog include can go from this file.

The test should pre-attach a file, select a real file in the dialog and accept, then check that both are listed in order. It should then reject the dialog and confirm the count stays at two.